Reading a cause-and-effect entry by number currently moves the table's shared cursor, so every lookup the navigator makes (menus, tree nodes, pruning of empty entries) disturbs a current record that other code may be relying on. Groups, disablements, test modes and areas should be read by number without any cursor at all. Only the tables that still keep one should use a just-read buffer, so entries can be listed and read independently and safely.

Right now ReadEntryRecord calls table->Read(n), which makes n the current record, and then copies the table object into a RecordType. The navigator's entryAt shortcut and the private readEntry helper both assume every table has CurrentRecord(), and they rely on m_entryCurrent being set around each add so that they can reuse the buffer. Those reads leave side effects: each one moves the cursor. Meanwhile most single-file tables are moving to a by-number model: LiveEntries, at(n), IsLiveAt, NameAt. Only the action table still keeps a cursor. So ReadEntryRecord should simply return table->at(n), with a null table still giving none. In entryAt I keep the buffer shortcut, but only under an if constexpr that checks whether the table has CurrentRecord(). That way one template serves both the cursor table and the cursorless ones, and I don't need a second overload. readEntry goes away, because addTableEntry can take the record from entryAt and read the name and absent count from the copy rather than from the table.

The callers in the navigator stop using forEachLive with m_entryCurrent toggling and loop over LiveEntries instead. In the prune path, a failed delete is now followed by an IsLiveAt check rather than a re-Read. The tests move the cursor-specific buffer-fault cases onto the action table only. AppendStopsAtTheLastInt16Number should pin at(), IsLiveAt and AppendNamed at the 32767 bound, and confirm that records past it are not reached.